The child-process helper can only collect what a program writes to a descriptor number passed to it on its command line. Tools that just print to standard output, such as `formcast --list-ides`, cannot be read back. Callers need a way to capture a child's standard output.

Today TChildProcess opens a pipe only when report_fd_name is non-empty. It replaces that placeholder in the argv with the write end's number, so the child has to be told where to write. In the child branch it closes the read end, points stdin at /dev/null and execs. Stdout is left as inherited. A program that prints its results, like the IDE listing, therefore has no way to reach the parent. Rather than add a second pipe and a second reader, I add a report_stdout flag. When it is set, the same pipe is created and the child dup2s its write end onto STDOUT_FILENO before execvp. The parent's existing reading of fds[0] then picks up the output unchanged.

If both report_fd_name and report_stdout are used, the two streams share one pipe and may interleave. Stderr is still inherited. The header and every caller need the new parameter, probably with a default of false, and that still needs a check. Read-to-EOF probably depends on the parent closing its copy of fds[1], which I still need to confirm. A test should spawn a program that prints a known line with report_stdout set and no report_fd_name, and check that the parent receives exactly that text.